The shared poll state carries fields that only one piece of code uses, or that nothing reads at all. One example is the clock search's running count of clocks found. Another is a "search active" flag that the network link checks to decide whether to report connection errors. Because this private bookkeeping sits in a global struct, it can leak between operations. It also makes the connect path behave differently depending on whether a search happens to be running. Each component should own its own counters, and the shared state should hold only what is truly shared. What the user sees in the search output must not change.

Right now the clock finder keeps its tally in ps.ClocksFound inside the shared PollState. Run zeroes it before the network phase and again before the serial phase. SearchNetwork increments it for each UDP answer and treats kMostAnswers as a flood limit. SearchPort increments it for each station found, and ReportCount prints either "N Clock(s) Found." or "No Clocks Found!!". Run also sets ps.SearchActive to true around SearchNetwork and clears it afterwards, and Restore clears it once more. The only readers of that flag outside the tests are in NetworkLink, which keeps quiet about connect timeouts and takes a separate discovery branch when it is set. The network search in this code uses the UDP client, not NetworkLink, so that coupling no longer serves a purpose. NetworkLink is being changed to keep its own connect result and tick count and to drop those branches.

The count is only used inside ClockFinder, so I am making it a member called clocksFound_, declared in the header with a short comment. Keeping it in PollState would let any other code read or clobber it, and tests already have to reset it by hand before calling Run. I am also dropping every write to SearchActive, including the one in Restore. Once that field leaves PollState, leftover references would stop compiling. That is the point: any remaining readers have to be found, and the other Restore callers may still need a look.

Behaviour must not move. The count is still reset before each phase. The flood check still compares with >= against kMostAnswers. ReportCount prints the same text and still checks ps.AbortRequested. Restore still puts the network selection back from ps.NetworkWasSelected. One subtle point is that the count now survives between Run calls on the same finder, but Run resets it at the start of each phase, so this changes nothing.

For tests, the finder tests should stop zeroing ps.ClocksFound and stop checking SearchActive. The state captured during the network phase becomes just "network 0000" with no "active" suffix. The per-row network counts should still come out right without a manual reset, which shows that Run's own reset is enough. In the NetworkLink test, each connect attempt should time out on its own tick count and report the error line every time.